Two checks in the program-conventions tests use a bare single-statement `if` body wrapping a gtest `EXPECT_NE` macro. This is the dangling-else-prone form that compilers warn about and that our style rules disallow. The bodies should be explicitly braced so the tests build cleanly with strict warnings and read unambiguously, with no change in what the checks assert.

In HelpEndsWithStatusZeroAndExplains, the "130 or 143" expectation is guarded by a condition that excludes qvn-sandbox and probe_deploy. In UsageErrorsEndWithStatusTwoAndNameTheClosestOption, the "--assume_role is required" message check is guarded by program.name == "subnet_survey". Both guards use an unbraced body. gtest's EXPECT_* macros expand to their own if/else internally, so an unbraced outer if can trigger dangling-else warnings and can bind confusingly if someone later adds an else. The fix is to brace each body.

I prefer braces over the alternatives. Folding the condition into the expectation would change the failure messages. Silencing the warning would hide real problems elsewhere. Braces keep behaviour identical: the same programs are skipped or checked, and the same messages are printed. It is probably worth scanning the rest of this test file for other unbraced EXPECT/ASSERT bodies so the style is consistent. No new test is needed. Success is a warning-free build and the existing assertions still passing exactly as before.